The building outline dialog (建物概要) writes the building name, office name, person name and the two cover options straight into the Building and sets its Modified flag by hand. That bypasses the document layer that the other dialogs now edit through, so an outline edit is not handled as a document change the way those edits are. The dialog should work on the document the rest of the editor uses. Accepting it should record the five values as one change of that document, and the dialog should still open with the current values filled in.

Right now BuildingOutlineDialog holds a Building& b_. The constructor fills the three name edits and the two checkboxes from b_.Info. accept() then assigns BuildingName, OfficeName, PersonName, HideOfficeOnCover and HideDateOnCover one by one and sets b_.Modified = 1. The hardware placement and options dialogs now apply commands to a Document, such as SettingsCommand and PlacementCommand, so this dialog is one of the places still mutating the model behind the document's back. Bookkeeping that goes with a change, such as the modified state, is duplicated here rather than left to Document.

I'll make the dialog take a Document& and store it as doc_. The constructor reads the initial values through a const BuildingInfo& taken from document.building().Info, so the dialog never keeps a mutable Building reference. In accept() I build one OutlineCommand from the three texts and the two checkbox states and pass it to doc_.apply(). One command means the outline edit is a single document change, not five field writes plus a flag. I won't keep a b_ alias the way OptionsDialog does, because nothing here needs to read the building after construction. The two flags go in as bools from isChecked(); converting them back to the 0/1 ints in BuildingInfo is OutlineCommand's job now, and I should confirm it does that.

The header needs a forward declaration of Document in place of Building, and its comment on accept() should call the result a document change. The include of model/building.h goes; editor/commands.h and editor/document.h come in. Whoever opens the dialog must now pass the session's Document. That probably means the main window or session code, and those call sites need a look. The test fixture already builds the same command in rename(), so tests and dialog should agree on the field order: building, office, person, hide-office, hide-date.

A test should open the dialog on a document, check that the edits and boxes show the current info, then change them and accept. After that the building's Info should hold the new values and the document should report unsaved changes. It should also cover both checkbox states, so 0 and 1 each round-trip correctly.